The demo hospital generator is supposed to give the same rows for the same number of patients and the same day, but the password hashes are the exception. Each run salts them randomly, so two runs give different bytes in the PasswordHash column. Tests that compare dumps of the generated databases have to skip that column, and the documentation has to list the exception. The hashes should come out identical from run to run. Logins with the demo passwords must keep working exactly as before, through the usual libsodium password check.

Right now passwordHash calls crypto_pwhash_str with OPSLIMIT_MIN and MEMLIMIT_MIN. That function picks its own random salt, so every generation stores a different string. This is the one nondeterministic piece of generateDemoHospital. Because of it, dumpAllRows filters out the PasswordHash column, and the header comment for generateDemoHospital carves out the salts as the exception.

libsodium's high-level string function gives no way to pass a salt in. So I switch to crypto_pwhash with ALG_ARGON2ID13, a 32-byte output, and a salt I derive myself. The salt is a crypto_generichash of a fixed "PWO-DEMO|" prefix plus the password, sized to crypto_pwhash_SALTBYTES. The same password then always gets the same salt and the same hash. I then build the encoded string myself: $argon2id$v=19$m=<KiB>,t=<ops>,p=1$<salt>$<hash>. Memory goes in as MEMLIMIT_MIN / 1024 because the encoded format counts kibibytes. Salt and hash use unpadded standard base64, since that is what crypto_pwhash_str_verify parses. I use a std::vector for the base64 buffer, sized by sodium_base64_encoded_len, which includes the terminator.

The comment records where the salt comes from and why the format is readable by the verifier. The out-of-memory error path stays the same. With this in place, dumpAllRows can include every column, and the generateDemoHospital comment can drop the salt exception. A test should check two things. First, two generations with the same inputs produce identical dumps, now including PasswordHash. Second, a stored hash still passes crypto_pwhash_str_verify for its demo password, so any mistake in the hand-built string shows up. The existing login tests probably already cover the second point; that still needs a look.